Two things the plan view should do through the shell's event routing need to work reliably. First, its keyboard shortcuts: Ctrl+Z should undo, Shift+D should run its command and also step the angle constraint, the elevation view should ignore these, and a plain key press such as Enter should reach the running command. Second, with the development view showing, clicking a room label in the plan should frame that label's wall in the development view and make the room layer unselectable. A label with no wall number should be reported, not silently ignored.

The shell routes view events by view index: view 0 is the plan and view 1 is the elevation. The existing tests in this suite only check focus handoff when a view is disabled. I want the plan view's key handling and its click behaviour in development mode held at the engine level, without going through Qt. Driving `sh.events` directly is cheaper and more predictable than a widget test. Separately, a main-window test checks that toolbar and view signals reach the commands at all.

For keys, I register stub commands with `cmdtest::registerCmd`: "U" as command 40 and "D" as command 9999. Ctrl+Z (keyDown 90 with `kShiftCtrl`) in view 0 should log "U exec". Shift+D (68 with `kShiftShift`) should log "D exec" and also move `manager.angleStep()` to 1. The same Ctrl+Z sent to view 1 must leave the last log line unchanged. A keyPress of 13 should reach the active command as event 3 with text "\r".

For the development view, the plan's label is a line on layer 5, "Room". Its user-area integer 0 holds the wall number, here 2. `WallData` with `dWall` {0, 3000, 5000} and height 2400 makes wall 2 span 3000..5000 by 0..2400. The development view's area is 1000 by 500, so the frame should keep that 2:1 width-to-height shape. Height 2400 needs width 4800 centred on 4000, which gives 1600..6400. A 200 margin on every side then yields {1400, -200, 6600, 2600}. Clicking at (250, 101) lands near the label line from (100,100) to (400,100). Afterwards `d.layer(5).selectable` should be false.

One edge case needs pinning. If the label's wall number is 0, the click must not frame anything. It should report "MoveSelectPosition nAreaNum ReturnZero" through the error log, which I check with `diag::Capture`, so the test file needs the ErrorLog header. I should still confirm how the click position is matched to a label and whether the selectable flag is meant to stay off between clicks. These two tests should pin the exact view area, the layer flag, the key-to-command mapping per view, and the reported message.